Today the details and smart commands always exit successfully and can only print human text. `list` prints bare tab-separated cells. Scripts need the drive's S.M.A.R.T. health in the exit status and JSON output from details and smart. People want a readable list that still shows each disk's number and path, while scripts keep the old tab-separated form behind `--raw`.

Right now `RunReport` calls a function-pointer report, throws away whatever it learns, and returns `kExitDone`. A failing drive looks the same as a healthy one to a script. `Options.json` is read only by `list`, and `list` builds tab-joined lines straight from `DriveListCells`. I'm making the report a callable that gives back the status, so the details and smart lambdas can choose JSON or text and decide the exit code themselves. A fixed function-pointer signature can't carry `options`. In this header I'm adding `kExitHealthFailing` (10) and `kExitHealthWarning` (11). They sit above the existing codes, so they don't collide with 4–7. I'm also adding a `raw` flag and widening the `json` comment to list, details and smart.

Argument parsing still needs to accept `--json` for details and smart, and `--raw` for list, plus usage text. Unknown health maps to `kExitFailure`, not success. Tests should pin that mapping for each health state. They should also check that `--raw` output has exactly the old six cells without the number and path columns, and that details exits with failure when nothing could be read.